The integration test fixture keeps its own copy of the rules for handling mailbox values drained on the UI thread: SIP events to the pump, tasks run. That copy can drift from what the application really does. It already differs in handling of an empty task, and it has no IM branch. The test should exercise the application's real per-event handling, so a change there is covered by the test.

Right now AppCore::Drain passes the mailbox a lambda that does the per-event work inline. An SNotifyMsg goes to pump_.Handle, and the return value decides whether the drain continues. A shared IMEvent pointer goes to imReceiver_ when both the receiver and the pointer are set. A UiTask runs only if its run is set. The test fixture has a private Dispatch with the same idea, but it calls task->run() without checking that run is set, and it ignores IM events. Because the logic sits in a capturing lambda, the test cannot reach it, so it was copied instead.

My plan is to move the body into a static AppCore::Dispatch that takes the event, a SipEventPump and an IM callback. Drain then just forwards pump_ and imReceiver_ to it. It has to be static and take its collaborators as parameters, because the test owns its own pump and mailbox and has no AppCore to call it on. The test can pass nullptr for the IM callback, and the existing guard makes that a no-op that still returns true. The header gets the declaration and a comment explaining the return value. The test includes AppCore.h, drops its local copy, and keeps checking that SIP events still flow through the pump.